DOLLAR and FIXED have to give identical results on every build. Today they round through the C runtime's power function, so a workbook can show different text on different platforms. The other formula maths and the number dumps need the same cross-build agreement.

In Dollar, a negative decimal count makes the code compute the factor with std::pow(10.0, -decimals) and round x / f. In Fixed, a non-negative d makes it scale by std::pow(10.0, d) and cap the exponent at 300. std::pow comes from the C runtime, and its last bits can differ between the builds we compare. A factor that is off by one ulp can move a halfway value to the other side after rounding. Then the formatted text differs.

The rest of the formula code is moving to the platform::math helpers, so I use platform::math::Power10 here too. Wrapping std::pow locally would be the other route, but it would still inherit the runtime's bits. Power10 takes an int. In Fixed, d has already gone through RoundEven and the cap at 300, so static_cast<int> loses nothing. Dollar already clamps decimals to the range -20 to 20. A test should check halfway cases such as FIXED and DOLLAR with negative and large digit counts, and compare the results across builds.